Today a page load is stopped as timed out only when it goes too long without any change in its progress. A page whose own answer has already arrived can still be stopped if some later resource stalls, and that stop also kills the page's scripts that are still waiting. The limit should cover only the wait for the page's answer. Once the page has answered, the rest of the load should run with no limit. A redirect, or a navigation that takes over from a load still waiting, should get a fresh limit of its own.

Right now handleLoadingChanged starts m_loadTimer on LoadStartedStatus and resets m_loadProgress. After that, handleLoadProgress restarts the timer each time the percentage changes. So the limit behaves like an idle time-out across the whole load, sub-resources included. A page that is already showing can be stopped because an image or a script fetch hangs, and stopping it cuts off the page's pending scripts. The engine reports no progress until the page's own answer comes in, so the first percentage above zero means the page is there. I'll stop the timer at that point. I won't keep re-arming it. With that, m_loadProgress serves no purpose and goes away.

Redirects and navigations that take over from a waiting load are new requests, so decidePolicy needs the isMainFrame flag. When the timer is still running, it should set m_loadingURL and restart the limit. Subframe navigations must leave the timer alone. I'll also update the comments on pageLoadLimit, setPageLoadLimit and m_loadTimer to match. Tests should check three things: a load with no answer times out after the shortened limit, a load that has answered but keeps fetching is never stopped, and a redirect restarts the limit and reports the new URL.